The sources no longer match the project's formatting rules. Many lines run well past the column limit, for example the CLI option registrations in the play and devices subcommands, the `print_json` call at the end of `play`, and the period table. Short functions, loop bodies and switch cases are squeezed onto one line. Side-by-side diffs wrap badly and reviews are noisy, because every edit also drags in unrelated reformatting. The code should be brought into line with the formatter's settings across the touched files, so that later changes diff cleanly. Nothing a user sees or does should change.

Today the play command file has several very long lines. One is the `config.device` assignment in `config_from`, which sits on the same line as its `if`. Others are the `AudioSystem& system` selection in `play`, the elapsed-seconds computation, the `print_json` initializer, and several of the `add_option` and `add_flag` calls in `register_play`, where the `->check(...)` chains are tacked onto the end of the line. `on_interrupt` is written as a one-line function body. Sibling files have the same problems: one-line helpers such as `text`, `caption` and `internal_error`, switch cases that put `case X: id = ...; break;` on a single line, and single-line `while` and `for` bodies.

The cause is probably that the formatter settings are stricter than the code that was checked in, or were tightened afterwards. I want the files to come out exactly as the formatter produces them, so that running it later is a no-op and does not inflate unrelated changes. I'm doing this as one pass of pure reformatting across the affected files. Folding it piecemeal into functional edits would mix layout churn with real changes and make those harder to review.

The rules I'm applying follow what the formatter does rather than hand taste. Function bodies always go on their own lines, even trivial ones. Each case label gets its own line, with its statement and `break` or `return` beneath it, and trailing comments are realigned. Loop bodies move to the next line. A short `if` without an `else` can stay on one line when it fits, as `if (options.rate) config.rate = *options.rate;` still does. An `if` that does not fit, or that has an `else`, is broken. Long calls break after the open parenthesis or before the `->check` chain, and the period table is repacked into narrower rows. I'm not hand-tuning any of this, because manual choices would just be undone by the next formatter run.

The edge cases are the places where reformatting could change meaning or output. String literals must not be split or altered, so the help texts and the `" \""` quoting stay byte-identical. Breaking a braceless `if` onto two lines keeps exactly one statement as its body, so `config.device` and the pattern-name append still apply only under their conditions. In the devices listing, the `if`/`else` on `NO_MIDI_INPUT` must keep both branches intact. In the period table, the values and their order must be unchanged; only the row breaks move. Comments like `// High-Hats` must stay attached to the right `return`.

Nothing else should need to change. No identifiers, signatures, includes or logic are touched, and the JSON keys and console text are unaffected. Other files that the formatter would also rewrite probably need the same pass, so the tree is consistent. I still need to check that no other files are left unformatted.

For verification, the build should produce the same behaviour as before. The existing tests for play, devices and the setup messages should pass untouched. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin this down and keep it from drifting again. Comparing the `play --json` output and the `devices` listing before and after is a cheap sanity check that no literal moved.